Pressing Ctrl+C while the work-directory dialog or its typed-path prompt is up does not end the run. At most it closes that one step, and the run goes on to the next prompt or dialog. Ctrl+C should end the whole run at once, before any report file is opened or touched. The next choice should show nothing more, and the status should report the interrupt.

Today `chooseWorkDir` loops. When the dialog is cancelled it writes `kWorkDirPrompt` and reads a line with `desktop.readLine()`. It gives up only when the line is missing. An interrupt that comes while the dialog is open just looks like a cancel, so the prompt still appears. An interrupt during the prompt may hand back a line, and that line is then treated as a path. The interrupt status is already on `desktop.console.interruption`, but nothing in this file reads it. I'll add a small `runInterrupted(desktop)` that checks whether the callback is set and returns nonzero. I'll declare it in the header so the later choices (report dialog, selection dialog, messages) can use the same check instead of each calling the callback by hand.

In the loop I check it before writing the prompt, so the prompt never shows after Ctrl+C. I check it again after `readLine`, next to the missing-line case. That keeps the empty `writeLine` that ends the prompt's line when we stop there. The Win32 side still has to cancel open dialogs when an interrupt comes, since Ctrl+C only reaches the console window. Tests should pin down the status (130), that nothing is shown after the interrupt, the exact console lines, and that an existing report file is left unchanged.